The inbound RTP processor's jitter estimate, and the minimum jitter buffer depth derived from it, do not reliably measure how unevenly packets are actually processed. A steady delay between the reader receiving a datagram and the processor handling it can affect the estimate, and the result can depend on whether the talker currently has output. This inflates buffering and latency for bridged audio under load. The estimate should reflect only variation in processing times, so a steady wait counts as zero jitter. The audio being played must still report when its datagram reached the group.

Today each queued `Entry` in the processor carries a single time, `arrivalMs`, and the packet being played keeps `_currentArrivalMs`, which `getPlayingArrivalMs` returns. `process` accepts `arrivedAtMs`, the reader's time (0 meaning now), and the header says the played audio carries that time. `fillLostPackets` takes the same single `arrivedAtMs` for the concealment entries it creates. So one timestamp serves two purposes: the jitter estimate that `updateJitter` computes, and the bound on how late the bridged audio is. I suspect the paths that record a packet do not all agree on which clock they use, for example the path taken when the talker has no output. If that is true, a constant delay between reader and processor would show up as jitter whenever the paths alternate.

These two purposes need different clocks. Jitter is about how evenly the processor receives work, so it should use the time at which each packet is processed. Lateness for the bridge is about when the datagram reached the group, so it should keep the reader's time. I considered two single-clock options. Using processing time everywhere would break the lateness bound that `getPlayingArrivalMs` feeds. Using the reader's time everywhere would hide a receive task whose backlog keeps growing, because a wait that increases steadily would read as zero jitter, and the buffer would then sit too shallow and underrun. So I am splitting `Entry` into `processedMs` and `arrivedAtMs`. `fillLostPackets` will take both so that concealed packets carry the same pair. The playing field becomes `_currentArrivedAtMs`, while the accessor keeps its name because callers depend on it.

On edge cases: `arrivedAtMs == 0` still has to resolve to now for the arrival clock. Every intake path, whether the output is on or off and whether the packet is real or concealed, has to stamp the processing time the same way, or the alternating case comes back. I also want to update the header comment on `process` to say that the jitter estimate ignores `arrivedAtMs` and why.

The test drives 150 G.711 packets spaced 20 ms apart in reader time and sets the engine clock to reader time plus a wait. The profile is chosen so that `jitterForceTrimAtMs` of 40 gives an optimum of 320 samples before any poll, the 20 ms floor stays below the jitter term, and trimming is off so the first packet remains at the queue's head. The cases are as follows. With no wait, jitter should be about 0 and `minSamples` exactly 320. With a constant 80 ms wait, jitter should stay within 1 ms of the no-wait case and the minimum within one packet (160 samples), both when every packet is played and when every other packet arrives with output off. With a wait that grows by 2 ms per packet, jitter should read about 2 ms, which proves the estimate follows processing times rather than reader times.

Finally, in every case the first poll must report `getPlayingArrivalMs` equal to the first packet's reader time, `start + 20`. That check pins the arrival clock in place and guards it against the same split that fixes the jitter clock.